Several input readers each keep their own private copy of the same small rule for which line number to report when a free-format read fails: the line holding the bad value, or, when the file ends early, the line that is missing. The copies are identical today but can drift apart, and then error messages for short or malformed files would point at different lines depending on which file is being read. The rule should live in one place, and every reader should report the same line it reports today.

Right now the highway harmonisation reader has a file-local helper, stop_line, that takes the FreeReader and the ReadResult and returns in.line() + 1 when the result is end_of_file, otherwise in.line(). The connected-vehicle reader, the main network reader and the emissions/wind reader each carry a byte-for-byte copy of it, two of them with the same explanatory comment. Every failure path (header, link list, feeder matrix here; parameters, pairs, coefficients, wind stations elsewhere) runs its ReadResult through that helper before logging.

The rule depends only on the reader's own state, its last line number, and the result of the read it just did. So it belongs on FreeReader as a const member, stopped_at(ReadResult), carrying the comment about the bad line versus the missing line. I prefer that to a free function in a shared header: it reads better at the call site, and the reader already owns line_. Each call becomes in.stopped_at(r), and the four local copies go away. The result for both cases stays the same: line_ + 1 on end_of_file and line_ otherwise. Other non-ok results still report the current line. Callers that do not log, such as read_params, which fills an out-parameter line, just switch the call.

A test should build a FreeReader over a truncated file and over one with a non-numeric token. It should check that stopped_at gives line() + 1 in the first case and line() in the second, and that the highway header error still logs the same line number as before.